The USB export journey only checks which files reach the stick and their headers. It confirms that ALL.rcf and ALL.rcx differ, but it never checks that either one holds the "Hello" text the user typed. A page that comes out blank, shifted, or in the wrong byte order would still pass. The journey should check the actual content page in both pixel-word orders, and the region summary line should report how many pixels are lit.

Today the export journey compares the stick's file listing against expected summary lines. For p0_r0.acf that line ends at "stay 0". For the pixel data it only asserts that the .rcf and .rcx containers are not equal. That inequality is a weak signal: any two differing byte streams satisfy it. I want the page pinned down against a hand count. The send journeys check the same text on a 64x16 screen, so I'll use the shared ExpectHelloPage helper from the journey support header. It expects 102 lit pixels and a fixed middle row. For this 128x128 screen the text is vertically centred, so the middle row is 63, not 8.

I need the acf member from inside each container, so I read it with ContainerMember. Then I call the helper for both containers. The .rcf is the swapped word order and the .rcx the plain one, so each is checked in its own orientation. A SCOPED_TRACE names which container failed. The lit count is order-independent, but the middle row is not. Checking the row in both orders is therefore what actually proves the two files are byte-swapped copies of the same page, not just different. The summary line now carries "lit 102". The listing expectation here and in the send journey needs that suffix. These checks must run before the GTEST_SKIP for a non-FAT export, so they still run when the export goes to a plain folder.